When a practice sheet is exported to PDF or printed, the colour scheme's background picture is dropped: the pages show only the scheme's plain background colour. Schemes with a picture, such as a lined or dotted one, therefore look different on paper than in the practice view. Exported and printed pages should carry the scheme's picture tiled under the text, at the same scale the view uses.

PaintPage fills the sheet area with sheet_.Background and then draws the line-number gutter and the rows. Nothing in it paints a picture, so a scheme whose look comes mostly from its tiled image comes out as a flat colour. The paper sheet description needs a picture field, null when the scheme has none, and whatever builds that description from the current scheme probably needs to fill it in. I still need to check that code. When the picture is not null, I tile it over the background right after the fill and before the text, so the text stays on top. The view tiles it at its own pixel size, and the page device has its own logical DPI. So I scale by logicalDpiX() divided by 96, and I name that 96 as a constant so the existing 10-pixel text inset uses it too. I translate to the area's top left so the tiles start where the rows start, and I wrap the change in save and restore so the font and other painting are not affected.

The test should render a page with pdftoppm and check the range of colours seen. A lined scheme and a dotted scheme should show the expected darkest and lightest colours, and a scheme with no picture should stay plain white.